When I add a file with `ADD FILE` and give a load or exec address wider than 16 bits, such as FF1900 or FF8023, the tool drops the top byte and says nothing. Only 1900 and 8023 end up on the card. It should warn on that script line, say what is actually stored, and point out that the short form means the same.

Today the test that adds every object type, including "ADD FILE LOADER FF1900 FF8023 file.bin", expects stderr to be empty. The file record keeps 16 bits of each address, so the FF top byte is lost without comment. I want a warning for each address whose high bits are nonzero. Each warning names the line ("line 3.1"), gives the address as written and as stored, and carries a note that the card keeps only 16 bits of a file's load and exec addresses and that writing the short form gives the same result without the warning. I warn rather than refuse, because the stored bytes stay the same and older scripts that write FF-prefixed addresses keep working.

In the test I compare through Messages(result.err) and expect exactly two entries, load first and then exec. That pins the order, the line position, the hex formatting of both values and the note text. The run must still exit with status 0, and the "Adding file 'LOADER'" output must stay the same. I should also check that addresses that already fit in 16 bits produce no warning. Other tests that use wide addresses probably need updating too.